The code pages are known only as display strings, so `nemboport set codepage NAME` picks the name out of the English text with a regex, and the help lists the raw display texts. Each code page's number, code and descriptive name should live in one structured place. The help listing and name lookup should read from it. A test should keep that data agreeing with the texts the windows show.

Right now `parseCodePage` runs a regular expression over each English display text to get a name like "CP936". It uses `codePageNumber` for the number. The help prints those same strings joined together. The display texts therefore serve both as what the windows show and as the only record of each page's number and code. I'm moving to a table of `CodePage` entries that hold number, code, description, and both display texts. Lookup and the help will use its `code` and `plainName`, and `GetLanguageList` keeps its output.

The risk is that a row's columns drift apart. For example, the number or code could stop matching the Chinese or English text beside it. This test should check several things. The table must have exactly as many rows as `GetLanguageList("english")`. For every row, `codePageNumber` of the English text must equal `number`, and both display texts must contain `code`. `codePageByNumber` must return that same row. A number that isn't in the table, such as 26, must give null.